The GUI's waiting messages from the main worker are not counted in the store's road load, so what piles up for a slow window escapes the road's bound. That outbox should count like everything results hold, without making the road wait for the window.

Today the header says a worker may merge its outbox through held_posts() only when it batches without a road load, because what it holds is not counted. MainWorker sets up batching with nullptr for the load and relies on merging in merge_held_news() to keep the GUI outbox small. So those bytes never reach m_store.road_load. Passing &m_store.road_load instead would count each post. However, merging then drops or shrinks messages behind the counter's back, and the count would drift upward. I need a protected recount_held() that sums approx_bytes over m_outbox, subtracts the difference from the load, and stores the new total in m_outbox_bytes. It does nothing when there is no load. merge_held_news() calls it after it replaces the box.

To keep the GUI outbox a fraction of the bound, merging should also drop older capped curve chunks. For each tool and result slot it keeps only the newest one, because the window draws none of them. The header comment on held_posts() and the file comment need rewording to say that held messages are counted. A test should check two things: after a merge the road load equals the summed bytes of what remains, and repeated capped chunks collapse to one.